The tests for render targets without alpha have two separate cases. One checks that a target cleared to alpha 0 samples as opaque. The other checks that a new target, an unblended draw of alpha 0 and a blended draw still show as opaque and read back with alpha 255. The cleared case repeats the setup that the larger test already builds: switching the target, blending and drawing a full-screen quad over white. I want the clear to be one more step in the single test of whether an alpha-less target stays opaque. Its comment should list the clear along with the draws. There should be one place that describes this behaviour, and no separate test to maintain.

Right now `RenderTargetWithoutAlphaSamplesAsOpaque` does everything by hand. It makes a texture with `renderTarget()`, sets its surface as target 0, and clears it to 0x00204060 with the note that alpha 0 is not kept. It then restores the back buffer, turns on SRCALPHA/INVSRCALPHA blending and draws a full-screen quad over white. Finally it expects 0xFF204060 at (100, 100). The test that follows, `RenderTargetWithoutAlphaStaysOpaqueWhateverItsDrawsWrite`, already has a `sampledOverWhite` helper that does this same sample-over-white check. It uses it for a new target (expected black), an unblended draw of alpha 0 and a blended draw. A clear is simply one more way of writing alpha 0 into such a target, so it fits in that test.

I could keep both tests and have the first one call a shared helper. That would still leave two tests making the same claim, and two comments drifting apart over time. Moving the clear into the existing test is the better choice. It keeps the helper's setup in one place, and it brings the comment up to date: "whatever alpha a clear or a draw produces", with a clear to alpha 0 added to the list.

The clear step goes right after the new-target check and before `drawnInto`. It takes a fresh `renderTarget()`, sets its surface as target 0, and calls `Clear` with 0x00204060 inside a BeginScene/EndScene pair. Then it expects `sampledOverWhite(cleared)` to be 0xFF204060u, with a message naming the clear. One detail needs care. The old test switched back to the back buffer itself. The new step leaves the cleared texture bound, so `sampledOverWhite` has to set the back buffer again before drawing. Its body probably does this, since it is called right after `drawnInto`, but I should check. If it does not, the sample would be drawn into the texture being read.

The test should pin down that clearing to alpha 0 gives an opaque colour with the same RGB (0x204060) when sampled over white under alpha blending. If alpha were kept at 0, white would show through. The old check read a single pixel at (100, 100). The new check uses whatever point `sampledOverWhite` reads, which is fine because the clear is uniform. The other expectations in the test stay as they are. No production code needs to change.